The worker-process code and the main-process code of kvflow run have their responsibilities mixed up. The worker side currently holds the shared progress counters, the terminal progress line and the main process's waiting and reaping logic. The two halves of the worker report protocol, turning statistics into JSON and reading them back, live in different places. The summary formatter cannot be reached from tests at all.

I want the workers to handle only the worker's side and the main process to handle the coordination. Statistics serialization should sit with the statistics, and the summary should be callable on its own. Then the report round trip and the summary text can be tested directly.

Today the shared header declares a `Progress` class. It has an mmap-shared counter per worker, each on its own cache line, plus show and clear for the terminal line. The header also declares `tellWorkers`, `collectReports`, `waitForWorkers`, `reportedProblems` and `reportedStats`. The worker source does the mmap and keeps `stderrIsTerminal`, `workerName` and `reapEndedWorker` in its anonymous namespace. It also has a private `statsToJson`. Only the main process starts, waits for and reaps workers and draws progress, so all of that belongs in the main-process file. The header should not expose any of it.

The protocol split is what bothers me most. The worker turns `RunStats` into JSON with numeric map keys stringified. The reverse conversion sits behind `reportedStats` in another file. Keeping `failures` and `eventsByNumber` encoded one way and decoded another way in two files invites drift. So I am giving `RunStats` a pair of member functions, one to produce the protocol JSON and one static factory to rebuild it, both next to the struct. The header comment notes that maps keyed by number are keyed by their text. The worker's done report then just calls the member. I prefer this to keeping free functions in separate files, because both directions get defined in one place and can be tested together.

`formatSummary` currently sits in an anonymous namespace in the main file along with `resultCodeMeaning`, `eventMeaning` and `sum`. I am moving it next to the flow-run code, which already owns `RunStats`. That file needs `<iomanip>` and `<cstdio>`, and the header declares the function so tests can call it. The header comment on the flow-run section now says what the summary is: the flows that ran, each with its messages read. Only the last line, the throughput, varies between runs, so a test can compare everything except that line.

`Progress` becomes a local class in the main file, with `munmap` in its destructor. That file gains `<poll.h>`, `<sys/mman.h>`, `<new>` and `FileIo.h`, and the worker file drops `<sys/mman.h>` and `<new>`. The collect and wait helpers probably move there as local functions too, along with reaping an ended worker. That still needs checking as I move them, including whether `kGo` and `kAbort` stay shared; they do, since both sides use them. `workerName` becomes a `name()` member of `Worker` so both files can describe a worker the same way. I am also giving the fd and string members of `Worker` explicit `{}` initializers. This is probably so that aggregate initialization naming only the leading fields does not trip missing-initializer warnings.

The edge cases are in the JSON conversion. Numeric keys come back from text, so the factory has to parse them and must not assume the JSON object's order. Empty maps must round-trip as empty objects, not null. `notWritten` is a nested map, and `perOutput` and `exceptions` go through as they are. `add` is unchanged and still merges the counts of several processes.

Tests should pin down a round trip, from a populated `RunStats` to JSON and back, with equal fields including negative or large codes and empty maps. They should also pin down `formatSummary` on fixed input, checking every line except the throughput line.